In the reductions settings window, typing a household number and pressing Enter in the household box does nothing useful. The clerk has to look up the household some other way, then move by hand to the Add button. Pressing Enter, or leaving the box by focus, should look the household up and fill in its name. Enter should also move focus on to Add. If the number belongs to a totals meter, the clerk should be told it is invalid, the box should be cut back to its prefix, and focus should stay in it.

The reductions settings window has a household number edit, 编辑框_户号, a name field, 编辑框_户名, an address field, 编辑框_地址, and an Add button, 按钮_添加. The existing AddThroughTheWindow test drives the form through direct setText calls and the button. Nothing covers the path a clerk actually takes, which is typing a number and pressing Return or tabbing out. That path should trigger the household lookup, and probably doesn't today, or at least isn't tied to focus movement. I'm wiring the lookup to the box losing focus. Return does the lookup too and moves focus to Add, the way the clerk works through the form.

Hooking only editingFinished would be tempting, but the refusal case matters. For household 0009, a totals meter, the window must show "用户性质为总表无效!" and trim the text to "00". It then has to pull focus back into the household box, even though the clerk was moving to the address field. Focus restoration during a focus-out needs care so it doesn't recurse or fight the new focus target. An event filter or a focusOut override on the edit is probably the right place. The exact mechanism still needs a look against how the old window handled it.

The test has to show the window and make it active, because otherwise hasFocus never returns true offscreen. It asserts the starting focus so a focus failure reads clearly. It sends a real Return key event and checks that focus is on Add and the name reads 王五. Then it sets 0009, arms expect_box for the message, and moves focus to the address. It checks that the text is "00" and focus is back in the household box.